When nibwise starts without any X11 or Wayland display, SDL quietly picks an offscreen or dummy video driver. The program then keeps running with nothing on screen and no way to reach it. It should refuse to start and say that no display is available. Tests that explicitly request such a driver must still work.

Right now createSdlBackend returns nullptr with an error only when SDL fails to set up video outright. When there is no DISPLAY or WAYLAND_DISPLAY, SDL does not fail. It falls through to the "offscreen" or "dummy" driver and succeeds, so we build an SdlDisplay that nobody can see or interact with. The fix is to check SDL_GetCurrentVideoDriver after init. If it is one of those two, and SDL_HINT_VIDEODRIVER was not set to something non-empty, I shut the video subsystem and SDL down, print a clear "no X11 or Wayland display" message on the usual error path, and return nullptr. I am not forcing the driver list at init time, because the test suite depends on asking for offscreen through the hint.

A real but unusual driver, such as console KMS/DRM, has to keep working, so I reject only those two names. The test clears SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY. It then asserts that any backend it does get runs on a driver other than offscreen or dummy.